Text-handling rules are scattered across the app layer today. ASCII-only upper and lower casing sits in the send-rules module, and AppState and ParameterFile pull that module in just to reach it. ParameterFile also keeps a private trimming helper. Every front end should apply trimming and A–Z-only casing the same way, from one shared place, so that they cannot drift apart and unrelated modules do not depend on send rules.

In this file, maiusculasAZ and minusculasAZ fold only 'a'–'z' and 'A'–'Z', byte by byte. That leaves UTF-8 sequences such as "ç" untouched, and a test pins this with "abç" becoming "ABç". filtroDoItem and extensaoConfere use the lower-case one to build the dialog filter and to compare extensions. Both are declared in the header and called from other modules, some of which include this header only for that. ParameterFile has its own semBrancosNasPontas, and the UI calls an app::aparar for trimming. That gives several homes for one kind of rule.

I'm moving these into a dedicated text header in vek::app, with trimmed, upperAZ and lowerAZ taking string_view. Here I drop the local definitions and the header declarations, include the new header, and switch the calls to lowerAZ. The behaviour must stay byte-for-byte the same. Only ASCII letters change case, so the filter text and the case-insensitive extension check keep working as before. Callers elsewhere (AppState, ParameterFile, the send page, the tests) have to switch includes and names too. Anything else still calling maiusculasAZ or aparar probably needs a look. The existing "abç" expectation should move to upperAZ, and trimmed should strip every character up to code 32 from both ends.